The check that refuses a tile with a non-finite density or ratio value, naming the first bad pixel, exists only inside the tile-running path. Other callers that compute tile values, and tests, should get the same refusal without writing a tile or going through GDAL.

Today RunTile computes a tile with ComputeTile, then walks the density and ratio bands. It returns Failed with a message naming the first pixel that is not finite. Nothing outside RunTile can ask that question. Tests would have to produce a written tile or a failed run to see the message. I want to move the check into a function declared next to ComputeTile. It takes the TileValues and the tile index and returns an optional message, with nullopt meaning the values are fine. RunTile then returns Failed with that message when one comes back. An optional string fits better than a bool with an out-parameter, because the only payload is the reason.

The message loses RunTile's local `name`. It builds "tile N" from the index instead, and the text should stay the same. I also cast the width to size_t explicitly for the column and row split. A test should pin down a NaN or infinity in either band and check the reported column and row. A later pixel must not be reported when an earlier one is bad. A fully finite tile must give nullopt. Any other callers that compute tiles probably need a look to see whether they should use it too.